The window always shows and links the fixed built-in footer addresses and badge pictures, even when the user's sandbox runs on another port. The links then open, and the badges load from, the wrong place. The window should follow the sandbox it actually uses.

Today TForm1 reads compile-time constants directly. Footer labels take kFooterHost1 and kFooterHost2, clicks open kSiteRootUrl or kSecondSiteUrl, and each SearchJob gets kBadgeBaseUrl. Nothing that builds the form can change these. So when RunWindow starts the sandbox on a port other than the built-in config's port, the footer and badges still point at the built-in port. I am giving FormServices a `site` member of type SiteAddresses, with defaults from SiteAddresses::BuiltIn(). Then tests and other callers that never set it behave as before. A global override would also work, but the addresses belong with the rest of what the form is handed.

RunWindow fills `site` only when the built-in URL parses as a loopback endpoint and sandbox.port() is not 0. In that case it rewrites the built-in port to the sandbox's port with OnPort. TForm1 drops its AppSettings include and reads services_.site instead. A test should check that a form built with a moved port shows and opens the moved footer addresses, and that badge_base reaches the SearchJob.